An exception thrown from an event handler, a timer, queued main-thread work or painting currently escapes the event loop and ends the application. The exception should instead be reported, or go to a handler the user assigns, and the loop should carry on with the next event.

Today HandleMessage calls CheckSynchronize, TTimer::FireDueTimers, FreeReleased and RepaintForms directly, and the SDL router dispatches events without any guard. So anything a user handler throws unwinds straight out of Run. I want one place that catches per piece of work, rather than a single try around the whole loop, so that a throwing timer does not also skip the repaint or the events after it. RunGuarded wraps one unit. HandleException rethrows the current exception and sends it to OnException, or to ShowException when that is unset. ShowException forwards to the platform, which shows a message box or writes to stderr. Input is guarded where the backend routes each event, and queued work gets a handler hook installed in the constructor.

Several edge cases need care. Non-std exceptions become a generic runtime_error. A handler that itself throws must still reach the platform report, so HandleException has to be noexcept. The destructor clears the hook. The platform interface needs a ShowException, and the headless test helper should deliver input through RunGuarded. Tests should check that a throwing click handler reaches OnException, that the next event still arrives, and that a throwing OnException still produces a platform report.